The setup tests have grown well past their job. Besides the INI file and the setup page, they pin the card-settings record layout word by word, and they rely on read-only files, a directory standing in for the INI file, card fault injection and exact trace and message-box strings. These are brittle, and they depend on the platform and on how the run is privileged. I want the file cut back to a lean core: short INI files load and are left alone, and the setup page shows and steps the settings. Related suites elsewhere are being trimmed the same way.

The setup test file today covers several things. It loads a short INI file and leaves it untouched. It reads an over-long file from its start and rewrites it as 36 bytes. It falls back to defaults when `XARN_WIN.INI` is a directory. It keeps the previous file when a save fails on a `chmod 0444` file or a missing directory. It checks `makeSetupRecord` by reinterpreting the record as `uint16_t` words against a 21-entry table. On the page it checks stepping and closing, the SYNTAX refusal, the Torb Box delay message with its big-endian `DUVEX_InitDLL` call, and the card-failure codes 77, 55 and 900.

Most of these tests lean on things outside the code they claim to check. Both save-failure cases make the file read-only with `::chmod` and expect status 900. That expectation probably does not hold when the suite runs with privileges that ignore file modes, so the test's outcome depends on the environment rather than the code. The record test casts the struct to raw words, which ties the test to padding and field order rather than behaviour. The page tests compare full trace strings, message-box text and beep counts, and they use `xarnsim::failNext` to inject failures, so any wording change in another layer breaks them. I am taking the task as a choice of scope: keep the two tests that describe the file and the page plainly.

I could keep the permission tests and skip them at run time when the process can write read-only files. The fixture would then need a privilege probe, and the tests would still report nothing useful on those runs. I could also rewrite the record test to compare fields by name instead of raw words. Both options keep checks that the maintainer wants gone from this file, so I am removing the tests outright instead of patching them.

Some tidy-up follows from that. `<sys/stat.h>` is only there for `::chmod`, so it goes. The header comment drops "Card settings", since nothing here checks `CardSettings` or the record on its own any more. The remaining tests still use `setup/ini_file.h`, the station fixture, `kDefaultIni`, `readFile`, `openSetup` and `windows`, so those stay. Whether `writeFile`, `press` or any `std::filesystem` use is still needed in this file after the cuts needs a look. If a now-unused helper triggers an unused-function warning, it should be dropped rather than silenced. Any `std::filesystem` use must keep its include.

The same trim happens elsewhere. The hostile-files suite narrows to saving through a symbolic link and loses its named-pipe and sparse-firmware cases along with their includes. The window tests lose the top-menu, modal-page, manual and similar cases, plus the `kModalPage` and `labels` helpers and their slot declarations. The GDB shared-bus tests keep only the terminal answering another card's controller, and drop `FakeWire`, `command` and the mode constants. Each of those files must still build on its own, so every helper that is left must still have a caller.

The two remaining tests pin what matters here. A short INI file loads what it holds and is left byte-for-byte as it was. The setup page shows the settings and steps them, and closing it with control 34 shuts `XARN_SETUP` without writing anything, so `XARN_WIN.INI` still equals `kDefaultIni`. I will check that both still pass after the cuts and that no other test in the suite relies on fixtures or helpers that only the removed tests used.